The helper that finds this thread's visible window of a given control class (an open pop-up menu, a hint) is defined privately in one test file. Other tests need the same lookup, and a second copy would drift. It should be defined once and shared, with unchanged behaviour.

Today Shown<T> enumerates the current thread's windows with EnumThreadWindows. It maps each handle to a VCL control through TWinControl::FindControl, and returns the first one that dynamic_casts to T and is visible, or null. OpenPopup is built on it with TBarPopupWindow, and ShownHint probably uses the same kind of lookup. Nothing in it belongs to this one file, so I'm taking the template out of here and putting it in a shared test header rather than copying it where else it is wanted. I still need to confirm which other tests use it.

OpenPopup stays here and still calls Shown<TBarPopupWindow>(). So this file has to include the shared definition ahead of that call, or it won't compile. The new home also needs the Windows and VCL declarations the template relies on: EnumThreadWindows, GetCurrentThreadId, IsWindowVisible and TWinControl. The behaviour must not change: the same class test, the visibility check, and returning the first match. The existing tests that open pop-up menus through OpenPopup or read hints through ShownHint should pass as they do now.